The status-tip tests have grown long. They list one case for nearly every way the player can be busy on the map, and one for every panel the pointer could rest on. Each case carries a description string, and the pointer and drawing checks are spread over two tests. That makes them slow to read and tedious to keep in step as the HUD changes.

I want them merged into one shorter test that keeps only the cases at the real boundaries. Failures should still point clearly at the case that broke.

Two tests cover the status tip today. The first, about the player being busy, runs fourteen named cases through `statusTipWanted`. They cover the menu, strokes, pans, select drags, panel and minimap drags, move drags, Ctrl rectangles, wires pressed or dragged, copy and paste modes, and the language pop-up. The second test builds a paused smelter under each of nine screen points and checks `pointerStatusTip`. Those points include the open map, the tool panel, the shown and the hidden minimap, the open and the closed settings window, the rows just above and on the bottom bar, and the side panel. It guards the smelter behind `game.inBounds` for points that fall off the map, and it ends with an empty-tile check. Much of this repeats one rule again and again: most busy states simply turn the tip off.

I'll fold both into one test. The busy part becomes a table of preparer and expected-result pairs. It keeps the idle start, the open main menu, a belt stroke, a move drag, and paste mode. It also keeps the wire that is pressed but not yet dragged, because that is a busy-looking state that must still show the tip. Without the description strings, I need some other way to tell the entries apart when one fails. I stream a number derived from the entry's position after the `EXPECT_EQ`. I should check that the pointer arithmetic really lands on distinct values per entry.

For the pointer part, I keep the settings window both open and closed at the same point, so the test shows it is the window's visibility that matters. I keep the tool panel and the shown minimap. I keep the bottom bar boundary, with `BAR_TOP - 1` shown and `BAR_TOP` hidden, since that off-by-one is the likeliest to regress. The minimap is left visible as `startState` sets it, so the `minimapShown` field goes. The side-panel point at x 900 probably lies off the map's tiles, and so does the open-map point that duplicates the bar row above. With those gone, every remaining point should be in bounds. Then the smelter can be built unconditionally and the `inBounds` guard disappears. If a point ever fell off the map, `build` would likely fail loudly rather than pass quietly, which is the better outcome. The empty-tile check leaves this test. The text-and-box test still covers an empty status giving no tip, in both the paused and unpaused cases.

I prefer this over keeping the named `Case` structs and only deleting rows. The struct and its descriptions are most of the bulk, and a small pair table reads at a glance. A comment over the points tells the reader that each point sits over its own paused smelter. Streaming the coordinates into the `ASSERT_EQ` replaces `SCOPED_TRACE`.

The neighbouring files get the same treatment. The text-and-box test drops its fixture and its per-case `what` strings, builds a trace from the status, the paused flag and x, and fixes the pointer's y at 100 with the arithmetic in one comment. The render-phase test keeps the tip-only pixel check and the menu and bar checks with fewer sample points. The language panel-click test stops comparing panel pixels and only checks the stored choice and the window title. Whatever still depends on the removed `ui/text_probe.h` and `ui/language_popup.h` includes needs a look.

In the end the tests must still pin down a few things. Most busy states hide the tip, and a wire press without a drag does not. The tip shows on the last row above the bar and not on the bar itself. The tool panel, the shown minimap and the open settings window block the tip, but a closed settings window does not. The German paused text reads "PAUSE - SCHMILZT". Finally, the language is reset to English at the end.